The fake Tail2 camera used in tests can't serve the card's clip files. Album requests only get whatever is in the fixed answers table, so tests can't exercise clip downloads or listings that depend on real file content. The fake camera should serve the clips on its card, and tests should be able to set up which clips are there.

Right now Tail2Camera::reply_to handles status socket upgrades first. Every other request is looked up in answers_, keyed by method and target. Audio and assets already live in their own members, Tail2Audio and Tail2Assets. Clip files don't fit a static answer table. Their bodies and listing probably have to come from per-test state. So I'm adding a Tail2Album member next to those two and a public album() accessor, so tests can put clips on the card. Keeping that state in answers_ would mean encoding every file as a canned reply, which is clumsy.

In reply_to, the album gets to answer right after the upgrade check and before the answers_ lookup. Its reply_to returns an optional. When it declines, the request falls through unchanged, so the other album endpoints still answer from the table. A test should pin down two things: a seeded clip comes back through the camera, and an album path the album doesn't claim still gets its table answer. I should also check that album requests are still recorded by requests().